The printer row's connection badge has its own private rule for turning a connection name ("network", "bluetooth", or anything else) into a colour. The printer list row has the same rule, and the printers view keeps its own connection symbols. These copies can drift apart, so one printer could show different tints or symbols in different places. One shared definition is wanted.

Today PrinterRow.cpp has a file-local connectionColor(const QString&). It returns Tk::color(Purple) for "network", Tk::color(Indigo) for "bluetooth", and Tk::color(Blue) for anything else, and bind() tints m_badge with it. PrinterListRow has a near-identical badgeColor that returns a Tk::Color rather than a QColor. It also has a connectionSymbol, and PrintersView::transportSymbol switches over Transport with the same symbol names. I am moving all of this into a shared Connection.h, and the other callers switch to it at the same time.

The shared connectionColor returns the palette enum Tk::Color, not a QColor. That way each caller resolves it to a real colour only where it needs one. Here that means wrapping the call in Tk::color(). I drop the local helper instead of keeping it as a thin wrapper, so nothing can diverge again. The fallback to Blue for an unknown or empty connection must still hold, and the badge text logic stays as it is. A test should pin the tint for "network", "bluetooth", and some other value such as "usb" or an empty string.